Two things still reach the operating system on their own. The import attribute map is read directly from disk, so a test cannot swap in a fake file system. Every caller that runs an external command builds its own quoted command line, and the deletion of the mapping file enforces its length limit locally. All file reads, command lines and file deletions should go through the platform layer, so that quoting and limits are handled in one place and tests can see and replace them.

Today platform.cpp offers a plain run_command(string). The attribute-map loader opens its file with std::ifstream and checks bad() after reading line by line. The item-ID check and the additional import program each join quote_argument pieces by hand. The export path builds "del " plus a quoted path and skips the run when the line is longer than delete_command_limit, which is a local constant of 1023. So the quoting rules, the deletion cap and the "opened but could not be read through" rule live in three different files, and the map read escapes the recording fake completely. I am adding a virtual read_file to system_interface. It has a default that reads the whole file in binary blocks and returns nullopt if the file fails to open or bad() is set afterwards. That way a partial map never gets through, and the loader can split lines from a string_view. The loader must keep the old carriage-return handling: strip a trailing '\r' only when a line feed followed it.

I am also adding a command struct. It holds a program text used exactly as given, which may be empty, plus file arguments that are quoted one by one. A single command_line function builds the text, so the site's own options pass through untouched. Free run_command goes away and run and delete_file take its place. delete_file moves the 1023 cap into the header and returns -1 when the line would be longer. Tests should cover these cases. An empty program must give no leading space. The CR rule must hold on the last line. A file that cannot be read must give no map. A deletion line of exactly 1023 characters must run and one of 1024 must not. The callers of the old command builders probably need checking too.